SpamModel carries every owner preference itself: AI on/off, AI consent, limit, sort, keywords, keep days, thresholds and more. Each one has its own getter and setter, and the settings panes need per-key helpers to write them. We want these preferences gathered in one place that callers reach through the model. Tests, panes and the agent controller should all read and write settings through that single object and stop touching the model's scattered accessors.

Right now this test asks the model directly through aiConsent() and aiOn(). It checks that consent starts unset. It checks that with no active alert nothing is sent and AI stays on. After the owner answers, it checks that consent and aiOn follow the answer and that vt.aiConsent is stored. SpamModel now hands all of this to an owner-settings object reached through ownerSettings(), and these per-field accessors go away, so every caller has to follow. I keep the assertions exactly as they are and only change where each read goes: m->ownerSettings().aiConsent() and m->ownerSettings().aiOn(). Rewriting the test to read the stored QSettings value instead would weaken it, because it checks that the live model state and the persisted value agree.

The same move reaches further. The settings pane tests go through SettingBinder::pick with OwnerSettings::Key values. The agent controller tests use set and get by key. SettingsTab::status reads consent and the UI tests read thresholds and consent from the new object. The edge cases to keep covered are the nullopt consent before any prompt, the inactive-alert path with zero requests, and leaving the page before the check runs.